Several wait tests open the issue screen for a new issue and get its Save button ready with the same block each time: open with a card and a copy, wait for the window to be exposed, find Save, give it the keyboard, then let events run. Copies of this setup can drift apart. These tests should share one way of getting the issue screen ready to save, so they start from the same state and stay short.

At the moment, SlipPauseTest (in two tests, one of them inside a loop over cases) and IssueSaveWaitTest each call openIssueEntry, assert that it returned a screen, wait for `main` to be exposed, find cmdAdd with mustFind, set focus on it and process events. I want one static helper on WaitTest, next to openIssueEntry. It opens the entry, waits for the screen's own window to be exposed, finds cmdAdd, focuses it the way a click would, processes events and returns the button. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns null for each failure: no screen, a window that never gets exposed, or no Save button. The caller then asserts non-null, and a failure still stops the test at a clear point. Because the helper looks up the button with findChild and not mustFind, a missing button shows up as that null.

The tests still need the screen itself, for the QPointer and for cmdLast, cmdClose and its close button. So after the helper returns I get it again with ui::openScreen on "frmBookIssue". I still need to confirm that this returns the screen that is already open and does not open a second one. Waiting on the screen's window instead of `main` is probably the same thing in the workspace, but I should check that too. The existing tests are the check: with no boxes seen before the first click and Save holding focus, they should behave exactly as before.